Opening a setup file from the File menu while an I2C transaction is still running changes settings, such as the I2C write address, underneath that transaction. Choosing Open during a transaction should not touch anything yet. It should wait until the link goes idle, then show the open dialog and load the file as usual.

Today mnuSetup_Open_Click goes straight to m_context.fileDialogs.openFileName and then loads the chosen file, whatever the link is doing. A load can rewrite I2CWrtAdr, so a transaction that is mid-flight on the link can end up using a different address partway through. The link already has a guard with busy() and whenIdle(), so I can have the handler check busy() and, if the link is busy, register a whenIdle callback that calls the handler again, then return. I'd rather defer the action than refuse it or show a "busy" message, because the user did ask to open a file and the guard already handles the queueing. The callback holds a QPointer to the window so that a window closed in the meantime is simply skipped. Re-entering the whole handler also re-checks busy(), so a second transaction that starts before the callback runs just defers the open again.

The test holds a transaction from guard().tryBegin() and clicks Open inside that scope. It checks that no open dialog was requested and that the address is still 0x9E. After the scope ends it yields events and expects exactly one dialog request, the address 0xC0 from the file, and the window title naming later.vtx. It needs yieldEvents, so common/yield.h has to be included.